The protein reader builds one chain out of whatever a PDB file holds. A multi-model file has every model read one after another into a single chain. A residue with an insertion code, such as 52A, is merged into residue 52. Selenomethionine in ATOM records is reported as an unknown residue. In HETATM records it is skipped without a word, which leaves unexplained numbering gaps. I want the reader to keep exactly one conformation and leave out anything beyond it, never merging it in. Each left-out item should be named in the report, so users can trust the result.

Today `ReadLine` drops every line that does not start with "ATOM", so MODEL and ENDMDL records are ignored. A new residue starts only when the residue number changes, and neither the chain nor the insertion code is compared. Two models therefore run on into one chain. The drop in numbering at the second model is never flagged, because the gap check in `StartResidue` fires only when the number rises by 2 or more within the same chain. A 52A record lands in residue 52, and the `InsertionCodeIsIgnored` test pins exactly that merge. MSE is not in the residue type tables, so an MSE in ATOM records gets the "UNKNOWN RESIDUE SKIPPED" line. As HETATM it vanishes, and the gap around it reads as missing residues.

The cause is that the reader has no idea of "beyond one conformation". I considered the smaller fix the code hints at: start a new residue on an insertion-code change, and treat a numbering drop as a new model. Both still merge things that should not be merged. Superimposed models would overlap in space. Two residues both numbered 52 would probably break lookups and the numbering-based gap check. So the rules I am adding are these. Only the first model is read, and one line counts the rest: "PROBLEM FOR MODELS : " + count + " AFTER THE FIRST LEFT OUT". A residue with an insertion code is left out. A modified amino acid, from HETATM or ATOM, is left out and named. When such a residue fills a numbering gap, the gap line gets " : MSE 185 A LEFT OUT" appended. An option reads modified residues as their parent type instead, and a counter records how many were read that way.

Edge cases to watch. ENDMDL with no following MODEL still has to end reading. A record name must match exactly: "MODEL" followed by a blank or the end of the line. HETATM lines for ligands, ions and water must stay invisible, and only modified amino acids are taken. A residue id in the report carries its insertion code, as in "53A A".

In this test file, MSE can no longer stand for an unknown residue, because it is now a known modified residue. The unknown-residue and only-unknown tests need a name that stays unknown. ORN should work, though I still need to check it is absent from the modified-residue table. The two tests that pinned merging, `InsertionCodeIsIgnored` and `SeveralModelsFollowEachOther`, no longer describe wanted behaviour and go. The 1A8O scene test expectations change as well.

New tests should pin several things. A two-model file gives only the first model's residues plus the models report line. A 52A residue is left out and reported. An MSE in HETATM between two residues gives the annotated gap line. With the option on, that MSE is read as methionine and the counter rises. Ordinary HETATM ligands change nothing.